The endpoint-to-provider test case table in the health-check provider test is laid out by hand in aligned pairs, two cases per line. Running the formatter reflows it into something much harder to scan. Keep the hand layout stable across formatting runs so the table stays readable.

The test SchemePrefixChoosesTheProvider builds a vector of Case entries, each pairing an endpoint string with a TALQHealthCheckType. The entries are written two per line, with padding so the second column lines up: grpc with grpcs, http with https, and the fallbacks to Tcp such as "ftp://h:1", "h:1", "grpc:/" and "". clang-format does not keep this kind of manual column alignment, so a formatting pass probably rewraps or repacks the initializer and loses the visual pairing. That pairing is what makes it easy to see which schemes map to which provider and which malformed inputs fall back to Tcp.

The smallest fix is to put clang-format off and on markers around the cases initializer. Only the table is exempted, and the loop that calls health_check_type_for stays under normal formatting. Reworking the .clang-format style for the whole project to suit one table would be too broad. The test's behaviour and the cases it checks do not change.